The service test that checks a stop cuts off a receipt still printing builds its multi-page ePOS-Print receipt with a helper that lives only inside that test file. Other tests need the same realistic receipt, several pages separated by cut lines, to exercise page-aware printing and job cutoff. At the moment each of them would have to copy the raster and SOAP envelope code. The wanted outcome is that this paged receipt document can be reached from any test through the shared test-support code, and that this stop test keeps producing exactly the same document and checks as it does now.

Right now the test file defines a free function, receiptDocument(int pages), next to the service tests. It builds a 576-dot-wide raster of 72 bytes per row. Each page is 80 rows of a patterned fill. Between pages it inserts a cut-line band made of 3 blank rows, 3 solid 0xFF rows and 3 more blank rows. The raster is base64-encoded with boost::beast's detail helper and wrapped in a SOAP envelope. That envelope holds an epos-print image element whose height is the raster size divided by the row bytes, followed by a feed cut. StopCutsOffAReceiptStillPrinting posts receiptDocument(3) to the kitchen printer's service.cgi path.

The problem is reuse. Other tests, such as those for page splitting or relay behaviour, need the same paged document. Copying the builder into each would let the copies drift apart, and tests that assume they print the same bytes would stop agreeing. The test tree already has a support directory with fake_printer, fake_relay and http_client, so the builder belongs there as a shared helper. I will move it into a new support/epos_documents header under the testsupport namespace as PagedReceiptDocument, and have this test include and call it. I am not parameterizing it further (width, rows per page) because nothing yet needs that, and keeping the output byte-identical keeps the test's timing assumptions valid.

The move must keep the generator identical. That covers the x start offset 12 + (y*5 + page) % 7, the step of 3 up to 50, the XOR pattern, and the separator only before pages after the first. The stop test depends on a three-page job that is still mid-write when the crawling printer takes a byte at a time. The new support file needs the base64 and vector/string includes this test file probably got indirectly. I should also check whether those includes become unused here once the helper is gone, and add the source to the test support build target.

No new assertions are needed, since the existing test stays as it is. A small check that PagedReceiptDocument(1) has no separator band and that the height attribute matches the page count would help other tests rely on the helper.